Opening a document file gives vague or misleading reasons when it fails. A read failure becomes just "read error", and an endless device such as /dev/zero is refused with the system's "file too large" text. A document that needs more memory than is available is also reported as "read error". The limit on document size, 256 MiB, is far above any real document, which is a few kilobytes. I want the reasons to be specific: the system's own text when the file cannot be opened or read or is a folder, "too large for a document (more than 64 MiB)" past a 64 MiB cap, and "not enough memory" when memory runs out. The GUI and the command-line tool both open documents this way, so both print these reasons.

Today ReadDocumentFile asks std::filesystem::is_directory first and only then opens the path with an ifstream, so the folder check and the open are two separate steps on the path. It reads in 64 KiB pieces while the buffer is at or below a 256 MiB bound. Because the bound is checked before each append, the buffer can pass it by up to one chunk before the loop stops. A bad stream becomes "read error" with the errno lost, the cap becomes strerror(EFBIG), and any exception becomes "read error", including bad_alloc.

I'll move the byte reading into one free function beside the document's serialisation and declare it in the header next to a 64 MiB constant, so the cap and the refusal texts are defined in one place. It uses open, fstat and read on a single descriptor, and a small closer struct closes that descriptor on every return. The folder case then comes from fstat on the opened file, not from a second lookup by name. A read interrupted by EINTR is retried, and any other failure returns strerror(errno). The size check comes before each append, so the buffer never grows past the cap. For a regular file whose size is within the cap, the buffer is reserved up front. Pipes and devices report no useful size, so they simply grow as they are read. A wrapper clears the bytes first, turns bad_alloc into "not enough memory", and clears the bytes again on any refusal so no partial content is left behind. ReadDocumentFile then only calls the wrapper, and the stream and filesystem includes can leave that file.

The test should pin down each reason's exact start: strerror(ENOENT) for a missing file, strerror(EISDIR) for a folder, "not a valid document (" for a truncated file, and the 64 MiB message for /dev/zero. It should also check that every failure leaves sixteen chains and an empty data file path.